The Edit menu offers Undo but no Redo, so anything undone by mistake cannot be brought back from the menu or the keyboard. Redo should sit right after Undo, on Ctrl+Shift+Z, and be enabled only when there is something undone to redo. Ctrl+Y must keep deleting the line, as users rely on that. Separately, after the window is re-created for full screen or Stay on Top, and before the window manager activates it again, the Edit commands go dead or act on nothing even though the editor still has the window's focus. They should work on that editor.

The Edit menu today probably runs Undo, a separator, Cut, Copy, Paste, Select All, then Delete Line on Ctrl+Y and Change Case on Shift+F3, with no Redo entry. Ctrl+Y is the usual Redo key elsewhere, but here it already means Delete Line. So I give Redo Ctrl+Shift+Z, which leaves that binding alone. The new entry goes between Undo and the first separator. Its enabled state has to follow the editor's redo availability in the same refresh that handles Undo. A fresh edit with nothing undone must leave it disabled.

The second problem probably comes from the way commands choose their target. They likely ask QApplication::focusWidget() which widget to enable and run against. When the window is re-created for full screen or Stay on Top, the application has no focused widget for a while, even though the main window's own focusWidget() is still the editor. Keys typed then still reach the editor, yet Copy, Cut, Select All and Bold are disabled or do nothing. The fix is to fall back to the window's own focus widget whenever the application-wide one is null. Rewriting each command to point straight at the editor would be wrong, because commands should act on whatever field the window has focused, and other windows already keep their own targets. Before finishing I still need to check every place that resolves the target, so that the enable pass and the run pass agree.

Redo is only worth having if one press brings back one whole command. The format commands (Paste Format, Remove Format and the others) each need to form a single undo step. Otherwise Ctrl+Shift+Z would redo only part of one, so the tests for them check a full Ctrl+Z and Ctrl+Shift+Z round trip. Undoing a Paste Format also drops its selection, so the status bar counts have to be recomputed after the undo.

In the commands tests I pin down the exact Edit menu, including texts, shortcuts and separators. I type two lines, check that Redo is disabled, and undo. Redo should then be enabled and bring the text back from the menu, and again from Ctrl+Shift+Z, after which Ctrl+Y still deletes the line. For the focus case I select part of the text and clear the active window, then assert that QApplication::focusWidget() is null while the window's own focusWidget() is the editor. In that state the four commands should be enabled, and Copy should put the selected part on the clipboard.